The font family constants used as the FONT constructor's first argument are numbered 0 through 5. Scripts written against the original class library pass 1 through 6 for these families, so every family is picked one off. The values should match what those scripts use, and both 0 and 1 should leave the family to the face name.

Today the FontFamily enum runs from FONTANY = 0 up to FONTSWISS = 5. A script that passes a literal number, or a stored value, for "swiss" gets the wrong family: it lands past FONTSWISS, on no named family at all. FONTANY sits at 0, so a 1 from such a script means decorative here, when it should mean "any". Moving the whole table up by one, so FONTANY is 1 and FONTSWISS is 6, lines the named constants up with those numbers. I keep the enum names as they are, and I note in the comment that 0 also means "leave the family to the face name", because older callers may still pass 0.

The code that maps a family to a Qt style hint probably switches on these values or indexes a table by them. It needs a look so that both 0 and 1 fall through to no hint, and an index-based table would be off by one after the shift. Any serialized values also need checking. A test should build a FONT with each value from 0 to 6 and check the resulting hint, with 0 and 1 giving the same result.